Seeds recorded from a real programming run have to drive the fuzz target down the same path to the same result. Multi-byte values read from a script can currently come out in either byte order, depending on the compiler. They must always read as little-endian, so replays are reliable.

Today `U16` returns `Byte() | Byte() << 8`. The two `Byte()` calls each advance `at_`, and they are unsequenced operands of one expression, so the compiler may evaluate the high-byte call first. `U32` has the same issue one level up, with its two `U16()` calls. The little-endian layout is therefore not guaranteed. A value written by the recorder could be read back with its bytes swapped, and the replay would then take another path. I fix this by reading the low part into a named local before reading the high part. The statement boundary forces the order, and each function keeps its shape. I could instead fill a small array with `Bytes` and assemble it, but the locals are shorter. Past the end, `Byte()` still returns 0, so a short script gives zero high bytes.

To catch this kind of divergence, the recorder now replays each seed through a `ScriptedChannel`. It compares the outcome with the real run and requires the script to be fully consumed. A test should check that the bytes 01 02 read as 0x0201, that 01 02 03 04 read as 0x04030201, and that a script ending after one byte yields a zero high byte.